The reader has no way to search the text of the open page. The page-search menu item and the Search toolbar button do nothing. Users want a find dialog that locates text with match-case and whole-word options, starting from the selection or from the top, so they can move through long documents.

The document pane interface has calls for selection and plain text, but none for finding text. So the search form has nothing to drive. I am adding a find call to the interface, and the QPlainTextEdit pane implements it with QTextDocument find flags. When FromStart is set, the cursor first moves to the start. The call returns false when there is no further match. The main form opens a single search form and reuses it. It hands the form a getter for the current rich pane instead of a fixed pointer, because the pane can change between searches. The form also has to take the colour scheme when the theme changes, and be deleted with the main form.

The fake pane in the tests needs the same method, or it will not compile. I make it record each call's text and flags and return queued results, with false when the queue is empty. Tests can then check that the form passes MatchCase, WholeWords and FromStart correctly. They can also check how the form handles a miss, for example whether it restarts from the start or reports that nothing was found. That behaviour still needs a look in the form itself.